A paste into an edit box that is too long for its byte limit, or for its declared field's width, today goes in cut short, with only a notice. The cut text then looks like the one the user gave. Such a paste should be refused whole and change nothing.

Today, a paste into a box without a field goes in character by character and stops at the first character that does not fit the byte limit. So "x中文y" into a limit of 4 leaves "x中". With a field, InsertIntoField cuts a paste to the field's width and returns a notice, which InsertChars copies into m_message. Both paths store a shortened text as if it were the one pasted. The field rule now refuses any insertion wider than the width, so the notice no longer exists and InsertChars stops reading r->notice.

For the box without a field, I check before the character loop. The selection is about to be replaced, so I take the text's byte size minus the selected bytes, add the cleaned paste's size, and return Full if the total passes m_limit. I do this check up front, not as a stop inside the loop, so the paste is all or nothing. It has to run after CleanPastedText, since tabs become spaces and control characters are dropped. The header comments need updating. Tests should pin that "x中文y" into a limit of 4 returns Full and leaves the text empty, and that "x中" still fits.